When we scan compressed streams for an embedded XML invoice, every stream gets a heap buffer of at least the initial block size. This happens even though most streams are images or fonts and are rejected after looking at their first bytes. In documents with many such streams this means a lot of allocation for nothing. Streams that are not XML should be checked and rejected without allocating. XML streams, truncated streams, over-large streams and corrupt streams should give the same results as today, and the total decompression budget should still be charged correctly.

Today `lauf` resets the inflater and starts with an empty `aus`. On the first pass through the loop it resizes `aus` to `std::max(ANFANG, aus.size() * 2)`, capped at `grenze`, and inflates into it. Once `belegt` reaches `ANFANG`, it checks whether the first `ANFANG` bytes contain "<?xml" and gives up if they do not. A stream that ends before reaching `ANFANG` is checked instead against its whole output. `budget_` is charged with `belegt` only at the very end, whichever way the loop exits. The outcome is correct, but the first resize is a heap allocation that every stream pays for, including the large majority that are rejected on that first check.

The fix is to inflate the first block into a fixed array member, `anfang_`, sized `ANFANG`, that lives in the object. I run one `inflate` call into it and charge `budget_` with what it produced. If the return code is an error, or the block lacks "<?xml", I return `std::nullopt` right away, without allocating. Only a stream that passes do I copy into a `QByteArray` and keep inflating in the growing loop. I considered keeping the loop and only delaying the allocation, but the first step is special anyway. Splitting it out also removes the `anfangGeprueft` flag and the separate `ergebnis` variable, so every exit becomes a plain return.

I need to be sure the rejection stays equivalent. With `Z_NO_FLUSH`, a single inflate call either fills the output or stops at the end of the stream, at exhausted input, or on an error. So the first block holds either `ANFANG` bytes or everything the stream yields. That is exactly what the old code tested in both of its cases. Because I now return as soon as a check fails, `budget_` has to be charged as I go, with `neu - belegt` after each call, rather than once after the loop. `grenze` then becomes `std::min(maxEntpackt, budget_ + belegt)`, which gives the same cap as before because the first block has already been charged. The end condition keeps its old form. It still treats `Z_STREAM_END`, or exhausted input with room left in the output, as success. A truncated stream therefore still returns its bytes. Doubling now starts from the copied `ANFANG` bytes.

One edge case differs slightly. The first block is always up to `ANFANG` bytes, whatever budget remains. With a small remaining budget, `budget_` can therefore drop below zero. The entry guard `budget_ <= 0` then refuses any later call, and `grenze` falls below `belegt`, so a stream that needs more output is rejected. The object also grows by `ANFANG` bytes, which is probably fine for something that already holds a `z_stream`.

Tests should cover several cases. A non-XML stream, both shorter and longer than `ANFANG`, returns nothing. A small XML stream and one much larger than `ANFANG` round-trip exactly. A truncated XML stream yields its partial output. Corrupt input gives nothing. A stream larger than `maxEntpackt` is rejected. Across several calls, the budget is used up by the total bytes inflated, including the bytes of rejected streams.